The shared test helper `answerFind` fakes the user. It clicks the Find button programmatically and then calls `Form_Activate` on the window by hand. So a test can pass even when the window would not really become active again after a pick. The helper should drive the Find the way a user does, then check that the caller is truly the active window once the pick list closes.

Today `answerFind` calls `find->click()`, answers the picks, unloads the register, and then calls `w.Form_Activate()` directly. Calling the handler by hand hides whether closing the register actually hands activation back to the calling window. Any pick-handling that depends on real activation is therefore exercised artificially. The other tests are moving the same way: calls to `Form_Activate` and `processEvents` give way to a check on `user::activeWindow()`, after `user::wait()` or after the user leaves the window and comes back to it. The helper should match them, since it is shared across register tests.

I'll include the user-driver header and press the Find through `user::click`, so the button has to be visible and usable as a user would meet it. One caller now sets up a panel doctor first so that its Find shows, which suggests the driver may refuse hidden buttons. After `unload()`, I'll wait for pending events and then assert that `user::activeWindow()` is `&w`. That assert pins down that the register's close really reactivates the caller.